The headless front end can only be driven by typing lines at it. Every change goes out as a printed text line, so a script cannot parse its output. It cannot dial a device that DNS-SD does not find, and it cannot target a send at one particular device. Every pairing question needs a typed answer. We want scripts and services to run the application without a window. They should get machine-readable events and be able to dial by HOST:PORT. They should be able to send to a named device and refuse first pairings automatically. They should also be able to answer a waiting pairing code with a plain "y" or "n".

Right now HeadlessFrontEnd takes an AppState, a std::ostream and an input descriptor, plus a quitAtEndOfInput flag. It formats every change as text through print() and writes it to that stream. showReceived() takes no arguments and works out what is new by keeping a set of already shown names in shownReceived_. The command set is small. "connect NAME" only reaches discovered peers, and "send PATH…" goes to whatever destination is selected. Everything is tied to one stream and one text format, so there is no clean place to add a JSON mode.

I want the front end to stop choosing the output format. It should report events to an EventReporter that can write either plain lines or one JSON object per line. The ostream member becomes a reporter reference and print() goes away. showReceived() should receive the file and its sender's name directly, so the reporter can put the sender into the event. shownConnected_ replaces shownReceived_ and remembers the connected devices' names by identifier, because a disconnect event still has to name the device once it has left the state. I am grouping the constructor options into a Behaviour struct. It holds quitAtEndOfInput and a CommandLine::PairingAnswer, where "never" refuses every first pairing as soon as it is asked. That is cleaner than adding more trailing bools, and it matches what the command-line parser already produces.

I also need connectTo() and send() helpers. connectTo() uses AppState::connectTo when the argument reads as HOST:PORT and falls back to a peer name otherwise. send() has to handle an optional "--to NAME" before the paths. While a pairing code is pending, a bare "y" or "n" should count as "pair yes" or "pair no". The entry point has to build the reporter and pass a Behaviour. It also has to send engine diagnostics to stderr so that JSON on stdout stays clean.

Tests should cover these cases: a refusal under "never" with no input at all, "y" answering a pending code, "connect HOST:PORT" reaching a loopback instance, "--to" picking the right device, and a disconnect event still naming the device. A missing or ambiguous "--to" target should get a reply rather than a silent no-op.